When a spell-checking edit control sits in a dialog template rather than being created in code, the misspelled word loses its highlight as soon as the spelling dialog takes focus. The user can't see which word is being questioned. The word should stay marked in both cases.

At present CSpellEdit overrides PreCreateWindow and adds ES_NOHIDESEL to cs.style, so the selection stays visible when focus moves to the spelling dialog. PreCreateWindow only runs when the control is created through CWnd::Create. An edit that comes from a dialog resource is created by Windows and then subclassed, probably through DDX_Control or SubclassDlgItem. In that case the hook never fires, the style is never set, and the marked word disappears once the spelling dialog is active.

PreSubclassWindow runs in both situations: after Create attaches the window, and when an existing window is subclassed. So I'm moving the logic there. I'll call the base CEdit::PreSubclassWindow first and then ModifyStyle(0, ES_NOHIDESEL). Keeping both overrides would be redundant.

The header declaration also has to change. A test should cover a template-based edit and a code-created edit. For each, it should check that GetStyle includes ES_NOHIDESEL after attachment and that the selection stays visible while another window has focus. I still need to check whether the edit control honours ES_NOHIDESEL when it is added after creation rather than at creation time.